Switching the language, or opening the level, input and advanced pages, stalls the window thread while it decodes the large background picture. The picture about to be shown should already be decoding in the background by then. Tests need to be able to confirm this for every page, including the output page.

This class, probably the output page that the view returns from GetOutputPage(), already has a public DecodeBackgroundAhead() that starts decoding the background its next paint draws. The view's ApplyLanguage is going to call it. But ShownBackground() is private, and it is the function that picks which bitmap in m_bmpBack[] is shown, by curve size and language. So a test of the language switch cannot get that bitmap and check through BitmapOf that IsDecodingAhead() is true. The view and the other dialogs are each gaining a public ShownBackground() for the same reason.

I will move the existing declaration and its comment into the public section beside DecodeBackgroundAhead(), and leave the body alone. A friend test class or a special "is decoding" query would also work. A public accessor with the same name is simpler, though, and matches the other pages. Since the bitmap chosen depends on g_bChinese, the test has to read it after the language flip, so it sees the new language's picture.